The driver runs an IOCTL as an IOCTL whatever its service byte, but our code does not consistently classify commands that way. Access holds can be missed for such IOCTLs, and some command records are filled inconsistently. Record writing, reading and access tracking must agree.

Today drvPutCommand picks the field layout with its own test. If the opcode is CTLOP_IOCTL or the service is CTLSVC_CACHE, it writes size, key and target at offsets 10, 12 and 16. If the service is CTLSVC_RAW, it writes key, target and dataLength at the raw positions. For any other command, nothing past the opcode is written. rebuildWide repeats the same test on the reading side. The access tracking uses a third, narrower test: cache service and IOCTL opcode. So an IOCTL sent with service 0 or the screen service escapes the hold bookkeeping, even though the driver treats it as an access command.

I want one classification, ctlCommandKind with ctlRawFields, that the writer, the reader and the access tracker all share. Each place then branches on the kind, not on raw opcode and service checks. A command that is not a raw-field kind gets the cache layout, and everything else gets the raw layout. This fallback changes what gets written for commands that previously fell into neither branch, so the classification needs a careful look for those cases. A test should pin down that an opcode-5 record built with service 0, CTLSVC_RAW or CTLSVC_SCREEN is byte-identical to the cache one, even with dataLength and senseLength set.